The shared-folder paging tests carry more indirection than they need. A small file-level helper that builds long proper-cased folder names is used by only one test. The concurrency test keeps its loopback clients as heap pointers in a vector only so they never move. A cleanup slot resets a harness that the next init replaces anyway. I want these tests, and their sibling test files, to read top to bottom with each piece of data built where it is used. Every existing check should keep the same behaviour, so the cleanup changes no coverage.

Today `Level(i)` builds a 200-character name from a capital letter and 199 copies of the matching lowercase letter. The deep-folder part of the test calls it twice with the same indices: once to build the `deep` path and once to follow the `[D]` links by the first 20 characters. The helper has no other caller. I plan to build the four names once, inside the loop that extends `deep`, and keep them in a local `levels` list. Qt 6's `QList::emplace_back` returns a reference, so appending a name and using it can happen in one expression. The follow loop then walks `levels` and takes `level.left(20)`, so both uses are sure to see the same strings. A short comment keeps the note about four 200-character levels.

The six concurrent clients are held as `std::unique_ptr<LoopbackClient>` in a `std::vector`. That is probably because a client owns a socket and should not be moved while the vector grows. A `std::deque` builds each element in place, and `emplace_back` never moves the elements already stored, so the pointer layer can go. `emplace_back` returns a reference, so each client can `Send` as soon as it is built. After that, `clients.front().Socket().abort()` and the `clients[i]` indexing read like value access. The same change fits the guessers in the throttle test in another file, where the lambdas take the elements by non-const reference because `Received` and `WaitClosed` are called on them. I want the abort of the first client and the checks on the other five to stay exactly as they are.

`cleanup()` only calls `site.reset()`. `init()` calls `site.emplace()`, which destroys any existing harness before it builds a new one, so each test still starts fresh. The one difference is that the last harness now lives until the test object is destroyed, not until the end of the last test. I should check that nothing counts on the server shutting down earlier. In the sibling files I follow the same idea. `Powered` moves from the shared helper into the only test that uses it. The constants `Unknown` and `Wrong` and the `Converted` alias are written inline. The screen-header split is done without a named colon position.

No new test is needed. The existing ones pin this down: the deep walk still reaches more than two pages and sees the expected names, the five surviving clients still close with identical first pages and a "Forward to Page 2" link, and the guess-throttle timing and the single-answer count still hold.